Several GUI tests each repeat the same startup. They read the delivered dummy data, build the program, show its main window and wait until the window is exposed. That copying invites drift. I want one shared way to get the program started and its window on screen as a user finds it, and the tests should use it.

Today the tooltip test in ResultListOnScreen, like several FailedCase tests, builds a Program from the delivered dummy.korvi bytes. It then calls show on the window and asserts QTest::qWaitForWindowExposed. The test header already has Program, so a small derived fixture fits there. It reads the delivered dummy by default, accepts other bytes for cases such as dummy_with_negative_gm, shows the window in its constructor and records whether exposure succeeded. A gtest ASSERT cannot sit in a constructor, so the fixture keeps a flag, and each test asserts it right after construction. That way a window that never appears still stops the test before it touches any widget.

The header now needs QTest included. In this file only the tooltip test changes. Its later checks on case_options and the ListView1 tree widget stay as they are. Other tests that start the program the same way probably deserve the same move, but they still need a look.